After a template download is unzipped and installed, the opened project is handed back as a bare QObject pointer and only wrapped in a ZWObjectRef when the "document was created from template" notification is posted. The document should be held as a reference-counted ZWObjectRef from the moment the opener returns it.

In downloadTemplateId, once unzipAndInstall yields a projectPath, we call m_opener.openProject. Its std::function in the Opener struct returns a QObject*. We keep that raw pointer across the instructions prompt and the optional m_opener.openFile call. Only then do we wrap it as ZWObjectRef(document) for the post to ZWNotificationCenter. Nothing holds a reference to the document in the meantime. I could wrap it right after the call, but the cleaner fix is to have openProject return a ZWObjectRef directly. That way ownership is decided by whoever creates the document.

So the header's Opener::openProject signature changes to return ZWObjectRef, and that header needs to include ZWObjectRef.h. Here I hold the result as a const ZWObjectRef. The null check becomes !document, which assumes ZWObjectRef converts to bool, and I should confirm that it does. The notification then gets the ref itself. Every place that assigns openProject, probably the application's document controller, has to be updated to return a ZWObjectRef. A test should check that a null return still logs the error and posts nothing. It should also check that a valid document reaches the notification as the same object.